The register view writes straight into the shared log, fills the register grid itself and asks the link to print receptions. That ties the gateway logic to one window's log and grid. It cannot be driven or checked on its own, and another front end cannot word or show things its own way. What is wanted is for the register view to report what happened: refusals, requests sent, replies, registers read, grid clears and lost links. Whoever owns the log and grid then renders those reports. The other gateway classes move the same way.

Today RegisterView holds a Log and a GridModel, handed in through its constructor. In read() it appends fixed English lines: "Enter proper initial conditions..." when start or count is zero, and "Reading free number of registers..." once the request is sent. In Timer_modbusTimer it calls link_.logReception and link_.report, appends RcvdLine(reply) unless the link was lost, and walks parsed.registers calling AddRegisterRow on grid_ with a running register number. stopRead logs "Register read stopped." clearGrid calls grid_.clearData(). connectionLost logs the automatic-read line. Every piece of output comes out as finished text or grid rows.

The problem is that layout and rendering are baked into the gateway logic. I want the view to know nothing about Log or GridModel. It should describe each outcome as a value in the gateway_event namespace and emit a single event signal with it. GatewayStatus, DeviceTable and BulkActivation get the same treatment, so one listener can turn events into log lines and grid rows. One alternative is to keep the log and expose only a callback for the grid. That still leaves the wording here, and the status read needs the same lines for its result (its say() gains a GatewayEventLines helper). So it is better to name the fact, not the text.

Mapping: the missing start or count becomes Refused{Refusal::NoInitialConditions}, and the send becomes Sent{Request::ReadRegisters}. The reception becomes Reception{result.lines}. The parsed report becomes Reception{lines, crcError}. The rows become RegistersRead{requestStart_, parsed.registers, clock now}, so numbering still starts at the register that was sent, whatever the start box says now. clearGrid emits ClearRegisters{}. connectionLost emits LinkLost{Task::AutomaticRead}. On a lost link, a plain non-automatic read emits LinkLost{Task::RegisterRead}. A command emits nothing there, because its commandFinished result with Ending::LinkLost tells its own story. Before, the command line was logged here, so the receiver of commandFinished must now word it; I need to check that.

Some output goes away, and I need to find who takes over. First is the "Register read stopped." line in stopRead. readFinished already carries Ending::Stopped, so the listener can word it. Second is the explicit RcvdLine(reply) append. Probably the Reception lines or the renderer cover it, but I have to check that the received-bytes line still shows up once per read and is not lost or doubled. The grid and Log includes leave this file, and base/grid_model.h goes with them.

Edge cases. A reply of 4 bytes or fewer emits the reception but no RegistersRead. A lost link emits neither Reception nor RegistersRead. In automatic mode the grid is cleared before the registers event, so the listener has to apply events in emission order, and that order must hold. The timerAuto guard, which skips a tick while a read is busy, is not affected.

Beyond this file, the header has to drop the Log and GridModel members and declare the event signal. Whoever builds RegisterView passes fewer arguments and connects event to a renderer. That renderer appends lines and calls AddRegisterRow for RegistersRead. Tests should pin down the sequence of events. A zero count gives only Refused and returns false. A good reply gives Sent, Reception, Reception with the CRC flag, then RegistersRead with the sent start and its registers. A lost link during a plain read gives LinkLost{RegisterRead}, during a command gives no event, and during automatic mode gives LinkLost{AutomaticRead} plus automaticReadEnded. The rendered log text should match the old lines wherever the old lines still apply.